The sysio helpers named after "large" blocks are misleading. Callers such as the cell table and corner-merging code read as if they ask for a bigger or special allocation, when they only resize and ask for huge-page backing. The header and function names should state that intent plainly.

Right now this file includes sysio/large_blocks.hpp and calls sysio::resize_large twice: once when CellTable sizes its slots to a power of two of at least 1024, and once when merge_coincident_corners sizes target to n. The same helpers appear in the STL readers and the editor's Scratch buffer, where advise_large_block runs on freshly malloc'd memory. In every case the memory is ordinary. The helper probably only hints to the OS that huge pages would help. "Large" blurs that, and it makes the header sound like a separate allocator.

I'll move the helpers into sysio/memory.hpp and rename them resize_preferring_huge_pages and prefer_huge_pages. No call site changes its arguments, so sizes, the clear-then-resize order in CellTable and the mask computation stay the same. I still need to find every other include of the old header and every use of the old names across the project. There are no new tests to write. What must hold is that the build succeeds and the existing remesh and reader tests still pass unchanged.